A format 2 JSON listing marks links and special files, but reading it turns them into plain files. A comparison then cannot tell when an entry's kind really changed, for example a file that became a link. The reader should keep each entry's real kind. It should also record which folders were searched, as the other listing readers do.

Right now kindOfType maps "link" and "special" to EntryKind::File when the format is 2, and the comment says a listing counts them among the files. So the reader drops what format 2 actually records. The recorder now keeps Link and Special in both forms and sets exactKinds, and the text reader records searchedFolders. This JSON reader should match them. I will return EntryKind::Link and EntryKind::Special for format 2, keep format 1 limited to file and folder, and set reader_.listing_.exactKinds only when format is 2. A format 1 listing cannot tell these kinds apart, so treating its kinds as exact would report false changes.

For every searched folder in the header I will also push a FolderKey built from rawPath plus "/", the same way the other readers build it. Code that sizes entries probably needs a look, to check it treats links and specials as file-like (IsFileLike) and not as folders. Tests should check that a format 2 link reads back as Link and that exactKinds is true. They should check that a format 1 "link" is still rejected. They should also check that searchedFolders matches the header's paths, each ending in "/".